The block-grouping pass weighs each group's contribution by the plain inverse of the coefficients it keeps. The shift average, however, weighs its blocks by kept^-p, with p depending on the quantization table: 1.5 for tables shaped like the standard ones and 1 for flat ones. The two passes should weigh blocks the same way, so the groups' estimate follows the same rule for each table.

Right now BlockGroups::run computes a group's weight as 1 / shrinkGroup(...), the count of coefficients that pass the threshold. That is always an exponent of 1. The shift average, by contrast, takes its weights from aggregationWeights(table), which uses a power between 1 and kWeightPower depending on how the table is shaped. Since the group pass runs on standard-shaped tables too, it leans less on sparse groups than the first estimate does. I want one rule for both. I'll split the power computation out of aggregationWeights into aggregationPower and pass its value into run as weightPower. Then the group weight is pow(kept, -weightPower). Passing a single float is better than handing over the 65-entry table: run only needs one weight per group, and the table is indexed 1..64 by a block's own count, so it doesn't fit naturally here.

shrinkGroup probably returns at least 1 (the DC term is probably kept), so the pow has no zero base. That still needs a check. restorePlane has to pass float(aggregationPower(table)), the header comment should describe the new weighting, and the existing tests now call run with 1.0f, which reproduces the old behaviour. A test could also check that a power other than 1 still leaves the result equal to the decoded plane when every threshold is negative.